Top-level windows and popup menus each carry their own copy of the same lifecycle plumbing: a window procedure, the "keep myself alive while shown" reference, the ending guard flag, and the sequence that raises kEventEnd and tears the element tree down. The copies have already drifted. For example, the menu handles its handle being destroyed from outside, while the window's close path is written differently. I want one shared lifecycle for both, so that ending raises kEventEnd exactly once, releases the self-hold, and destroys the tree the same way no matter how the end is triggered, with no visible change for callers.

Right now PopupMenu registers its class with its own static MenuProc. MenuProc is line for line the same as Window::WindowProc: it binds the element on WM_NCCREATE, tries HandleContainerMessage, then falls through to HandlePaneMessage. Both classes also hold a Ref to themselves while open, and both have a guard flag (closing_ in the menu, ending_ in the window). Their close paths are almost the same too: take a keep reference, set the flag, fire kEventEnd, do some class-specific bookkeeping, call DestroyTree, and drop the self-reference. The menu has one more copy of this sequence in its WM_DESTROY case. That one also removes kElementProperty and nulls hwnd_, for a menu whose handle goes away without Close having been called.

I plan to pull this into a common base, TopLevel, sitting between Element and both classes. It provides a shared PaneProc, HoldWhileOpen() in place of the self_while_open_ assignments, IsEnding() in place of reading the flags directly, and an End() that runs the guarded sequence. End() returns whether it actually ended the element, because Window::Close must only post its WM_NULL wake-up for a modal loop when the end really happened. Each class supplies what differs through an OnEnding() hook. Window sets ended_ and re-enables modal_owner_. PopupMenu just clears open_. The other option would be to make Window the base of PopupMenu, but a menu is not a window, and it would inherit modal and caption behaviour it has no use for. A thin shared base is the better fit.

Ordering matters. OnEnding has to run after kEventEnd fires and before DestroyTree, because the comment in Window says the owner has to be re-enabled before the window is destroyed, so the system activates the owner. The keep reference also has to be taken inside End(), so that dropping the self-hold cannot free the object in the middle of the sequence. The menu's WM_DESTROY case goes away here, and its default branch now forwards to TopLevel::HandlePaneMessage. That means the base has to take over the external-destroy path: if the handle is destroyed while the element is not ending, fire kEventEnd once, unbind the property, clear hwnd_, tear down the tree, and release the self-hold. I also need to check whether Window's own HandlePaneMessage has handling for WM_DESTROY that should now defer to the base.

Call sites that used closing_ or ending_ switch to IsEnding(). That covers PopupMenu::ClickItem, and RunModal and RequestClose in Window. Separately, the class-name table in CreateObject is probably better expressed as KindFromClassName next to KindFromTag, so that name-to-kind mapping lives in one place. That fits the same cleanup.

Tests should check the following. Close() on a menu and on a window fires kEventEnd exactly once, and a second Close() does nothing. Destroying the menu's HWND directly still fires kEventEnd once and lets the object be freed. A click that arrives during ending is refused. A modal RunModal loop still returns after Close(). The modal owner is enabled again before the window's handle is gone. RequestClose with bCancelClose set leaves the window open.